The gallery's panel window cannot be used from the keyboard alone. Today Tab never reaches the window's own buttons: actual size, fit, reset and save. Inside the panel the keyboard only reaches the controls that keep a focus of their own, and assistive technology hears nothing useful about the rest. The panel window should let the keyboard reach every control that can be worked. After the last control, Tab should carry on to the window's buttons in the order they appear, left to right. Clicking a button should still leave the keys with the panel.

Right now toolButton gives every window button Qt::NoFocus, so Tab never stops on them; the comment says the keys belong to the panel's controls. That was a fair guard while the host kept Tab to itself. Now the host can take a describer. With one, it walks its own stops, works values with the arrows, Page Up/Down, Home/End and Space, and hands Tab back to Qt after the last stop. So the window has to give it a describer and have something for the focus to land on. In showPanel I set describePanelControl on each new ControlHostWidget, because a host is built fresh for each panel.

For the buttons I use Qt::TabFocus rather than StrongFocus. Tab can then reach them, but clicking one, for zoom or reset, doesn't pull the keyboard away from the panel. The scroll area would otherwise sit in the chain as a focus stop of its own between the host and the buttons, so I set it to NoFocus; the host inside takes the keys itself.

The buttons are created in some order of their own, and the tab chain follows creation, not layout. I pin the chain explicitly with setTabOrder: actualSize, fit, reset, save.

A test should check these things:
- Tabbing from the last control lands on the actual-size button, then moves through the others in that order.
- A mouse click on a button leaves focus in the host.
- The scroll area never takes focus.
- A panel loaded again through showPanel still has its describer.